The "LoRaWAN Gateway Access" button in the main firmware window does nothing today. It should open an editor for the open configuration's LoRaWAN end devices and their uplink and downlink rules. That editor should follow the language switch like the other dialogs, so users can set up LoRaWAN gateways from the tool.

Right now the Btn_LoRaWAN_Access branch of Btn_Click holds only a comment about the editor having its own window. The main window owns its sub-dialogs through unique_ptr members such as boot_ and parGen_. It exposes each one by reference and builds them in the constructor with app_ and this. Change_Language walks them as LangWindow pointers and calls Set_Lang on each. The LoRaWAN dialog is a new QDialog plus LangWindow class that needs an AppState. So I follow the same pattern and don't open a window ad hoc in the click handler.

In the header I forward-declare TFLoRaWAN_Gateway and add a loRaWAN_ member with a loRaWAN() accessor, matching parGen(). A forward declaration works with unique_ptr because the destructor is defaulted in the source file, where the full type is included. That source file also builds the dialog, adds it to the Change_Language list and calls exec from the button.

A test should check three things: the button opens the dialog, a language change reaches it, and loRaWAN() returns the same instance every time.